Scoring a promoter region is one of the hot paths of a regulon search: every operon's region is scanned window by window on both strands. Today each stretch of the region is apparently copied out as text before it is scored, and the best window is then found in a plain scan. I want region scoring to run faster, without moving a single result. Every window's score, the left-out windows, the count and the best window (its score, strand, position and site text) must stay exactly what scoring each window's own text gives. That must hold on circular and linear records, across the origin, and with ambiguity codes.

scoreRegion fills a RegionWindows from a list of PositionRanges. It resets count, hasBest and the scores vector, then fills in one score per window, a NaN for each window left out as ambiguous, the count of scored windows, and the best window. As I read it, each range's characters probably come from rangeText into a buffer, and every window is scored from that copy. That copy is the cost I want to remove. Nearly every range lies inside the record, so the windows can be read directly from the record's own text.

For this I am adding windowsText on RecordStrands. A forward range that lies within the record points straight into forward_. A reverse range can be read from the forward text when no reverse_ has been built, because the reverse window at position p covers forward characters p − L through p − 1. In that case the range's windows come out in reverse order and are scored with WindowScores::scoreReverse. Anything else falls back to rangeText, which covers ranges that cross the origin of a circular record and records with bytes that have no complement. I could have kept rangeText everywhere and optimised only its copy, but the direct read removes the copy entirely. The fallback stays the single reference for what a window's text is.

Two more steps move into helpers. The first is marking ambiguous windows, done with a running count of non-base letters over the window. It quits early when the whole text is clean. The second is finding the best window. When no window is NaN, a four-lane running extreme finds the best value and a second pass returns the first window that reaches it. When some windows are NaN, a plain scan skips them. In both cases a tie must go to the earliest window in range order, not in the order the text was read. Reverse reads are mirrored, so I have to map the index back before comparing.

The risky cases are easy to list. The reverse strand read from the forward text needs its index mapping right at both ends of the range. A range next to the origin must take the fallback, since its start is below length or its end lies beyond n. Lowercase letters force a built reverse strand. N, R and Y must be left out when skipping is on and scored by the table when it is off. A region may have no scored windows at all, and then hasBest must stay false. Scores must match bit for bit, because anything scoreReverse does with a different summation order would change which tie wins.

So the test builds a small site collection, builds its model, and runs 300 random trials. The trials vary the method over 1 to 11, the alphabet (sometimes with lowercase), the topology, the promoter and in-gene distances, the gene's strand and start, and whether ambiguous windows are skipped. For each trial it rebuilds the reference window by window. It takes rangeText for each range and compares every region score with EXPECT_EQ against TermTable::score on that window's text, or checks for NaN when the window is left out. It recounts the scored windows and picks the best with a strict comparison in range order, placing it at first + w for forward ranges and last − w for reverse ones. It then checks hasBest, bestScore, bestForward and bestPosition, and checks bestSite against rangeText of the best position.

Alongside this, the kernel test gains a check that scoreReverse over forward text equals scoring the reverse complements. That keeps the exact-equality assertions here meaningful.